The test and benchmark code keeps its own copies of two small helpers: a four-character-code builder and the setup for a 32-bit float non-interleaved stream format. Some call sites still repeat the format and max-frames property calls inline. These copies should be collapsed into one shared definition of each, so they can no longer drift apart.

This header defines a constexpr `Code` that packs four characters into an `OSType`, first character in the most significant byte. It also declares `FloatFormat(channels, sampleRate)` for a 32-bit float, non-interleaved description. The same `Code` body appears in at least two other test sources. Two more places build the stereo 44100 format by hand and set input format, output format and maximum frames one after another. Every copy is a chance for a flag or byte-order slip. I'll include `base/fourcc.h` and `support/FloatFormat.h` here, drop the local `Code` and the `FloatFormat` declaration, and switch the callers from `Code` to `FourCC`. The definition in the implementation file goes too.

The shared header also needs a helper that sets both stream formats and max frames, because the instance setup and the benchmark rig can then reduce to a single call. `SetFormat` and `SetMaxFrames` stay declared here. I still need to check whether their bodies should delegate to the shared code. The benchmark writes raw hex for Kel1/Qlmh and can stay that way. The include path is written differently in some places (`support/...` vs `tests/support/...`), so both must resolve. Tests should pin that FourCC of "Kel1" equals 0x4B656C31. They should also pin that the shared format keeps 4 bytes per packet and per frame, 32 bits, and the float, packed and non-interleaved flags.